Screen-reader users cannot use the tab strip at the top of the main window. It is painted as a single picture, so assistive technology sees one unnamed widget and knows nothing of the three tabs ("Dividi File", "Assembla Files", "Informazioni"), which one is selected, or how to switch between them. The small tab icons are also announced without names. The strip should present itself as a page tab list of three named tabs, report selection and focus on the right tab, and let a screen reader's press action select a tab just as a click does.

Today the strip is a plain QWidget that draws all tabs into one image (stripImage) using the geometry in its renderer's layout. A tab is not an object of its own; it is just a span of pixels between geometry.left values. The icons are QLabels placed over that image. They are transparent for mouse events, carry only a pixmap and have no accessible name. Qt's default accessibility for such a widget exposes a generic client whose children are only real child widgets. So a screen reader gets nothing per tab: no role, no name, no selected state, no way to activate one. The unnamed icons add noise.

I could replace the strip with a QTabBar to get accessibility for free. But the strip exists to paint a fixed design exactly, and its keyboard focus mark and selection behaviour are already built and tested. Swapping the widget would put all of that at risk. Instead, I want to give the existing widget its own accessible interface through a factory, installed from the constructor. The tabs become child interfaces that have no QObject behind them. The widget itself gets an accessible name ("Schede"). Each icon label gets a name taken from its icon description.

The list interface should report the PageTabList role. Its children should be the tabs first, then the pages the strip switches between, so the page content stays reachable from the list. To return the pages, the interface needs read access to them, so the widget gets a pages() accessor next to selectedTab(). Each tab reports PageTab and its name. Its rect starts at the widget's global position of geometry.left and the top edge. childAt has to map a point back to the tab under it.

There are a few traps. Tab interfaces must be stable: child(k) should return the same pointer every time, otherwise indexOfChild and parent comparisons fail and screen readers lose track. So I would create them once and register them with QAccessible rather than allocating one per call. Indices also differ: accessible children count from 0, while selectedTab() and SelectTab() count from 1. That means child(2) corresponds to tab 3, and after SelectTab(2) the focus child is child(1). When the strip has keyboard focus, focusChild should be the selected tab, and only that tab should report focused. The press action should go through the same selection path as a click. That way tabSelected fires exactly once, the matching page becomes visible, and the selected states of the old and new tabs update.

A test file elsewhere also changes its range-for over labels to a braced std::initializer_list. That is probably just a compile fix for a template-deduction issue, and it deserves a quick check while building.

The tests should pin down several things. The list role should be PageTabList, with exactly kTabCount + 3 children. The three tab names should appear in order. Parent and indexOfChild should round-trip, and repeated child(k) calls should return the same interface. Only the first tab should start out selected. Each tab's rect top-left should match the layout, and a point inside each tab should hit it through childAt. The page children should map to the page objects in order. Pressing tab index 2 should select tab 3, show page 2, emit one signal and move the selected state. Every icon label found by its object name should have a non-empty accessible name. With keyboard focus on the strip, the focused child should be the selected tab.